The procedural benchmark creates its own hidden OpenGL context (GLUT window plus GLEW init), and it does this in a private helper inside the benchmark file. Other tests and benchmarks that need a GL context probably repeat the same boilerplate. I want one shared way for test code to get a usable OpenGL context, or a clean "unavailable" answer when no display exists. That keeps context setup consistent and avoids several copies drifting apart.

Right now `OpenGLContext()` sits in an anonymous namespace in this benchmark file. It caches its result in a function-local static. It returns false when `DISPLAY` is unset or empty. Otherwise it initialises GLUT with a 3.3 forward-compatible context, RGBA, double and depth buffers, and a 64×64 window titled "procedural benchmark". It then returns whether `glewInit()` succeeded with `glewExperimental` set. `WithUploadsCase` is the caller shown here. It skips with "no OpenGL context (no DISPLAY)" when the helper fails.

Since the test support directory already holds shared helpers like `child_process.h` and `x11_driver.h`, I'll move this logic into a new support header, `gl_test_context.h`, exposed as `Test::OpenGLTestContext()`. Then I'll drop the local copy. The new function needs the same once-only static. `glutInit` and `glutCreateWindow` must not run twice in one process, especially if several suites in one binary ask for a context. It also needs the same empty-`DISPLAY` guard, so headless runs skip instead of aborting. The window title should probably become generic. The build has to compile and link the new support file for every target that uses it. Any other file with its own copy of this helper should switch over too, which still needs a look. A small test should pin down that the helper returns false without a display, and that repeated calls return the same value without creating a second window.